The first page shows the jackets' texture, and today showing it means decoding a JPEG at start, which loads the picture reader just for a shipped texture the build could already supply. A shipped texture, or a copy of one the user keeps, should appear without that decode. Any other picture should still be read as before.

Today JacketPage::poserTexture hands every texture path to DisplayPictureCache::instance().charger. That decodes the texture once and shares it across pages, and a failure is logged once with the plain colour left in place. For a shipped texture this still pulls in the reader at start. The build already keeps decoded pictures in the ready-drawings block, and that block now has imagePreteDuFichier. It matches a file by its bytes, not by its name, because the start copies the textures into the user's folder and the user may rename them or add their own. So I check that lookup first and fall back to the cache only when it gives nothing.

The lookup declines files longer than kTailleMaxContenuGarde, missing files, and any file whose bytes differ. Those cases keep the old path, including the null-image fallback to the plain colour. A test should install a block keyed by one file's bytes, using a picture that deliberately differs from that file's decode. The page should show the kept picture and leave the cache's miss count unchanged. A second file with the same picture but other bytes should still go through the cache.